When a numeric field is typed into in the NPC table editor, the value written to the record should come from the field actually being edited, never from some other widget that happens to share its name. Tests also need a way to reach the editor's tab pages and its preview area.

Today each stats, box and sprite QLineEdit is wired to OnFieldEdited. The handler receives only the numeric id parsed from the object name. It then looks the widget up again with findChild on idName(id) and passes the result to editNumber. That lookup searches the dialog's children by name and takes whichever match it finds. If two widgets carry the same name, which is probably possible across the tab pages, the value can come from the wrong edit. The lookup is also wasted work, because the lambda already holds the edit.

I will pass the edit as a second argument, a const QLineEdit*, and call editNumber on it directly. The id still selects which field of the record to write in the switch. All three connect loops need the extra argument. I am also exposing const accessors that return non-const pointers to a tab page by index and to the preview box, so tests can drive the editor. A test should show that editing a field writes that edit's own value into the record and marks it unsaved.